The ITACA-to-Tabulix conversion can only be driven from the GUI click handler. It keeps everything in one mutable RunState: the chosen document, the report, the code lists and the template answers. We want the conversion to be callable as a plain operation. A caller would hand it a request, optionally with the template already chosen, and get an outcome back. The pre-flight document checks must keep working the same way over that new shape.

Right now the document check (ComprobarDocumento and its helpers ComprobarNombres and ComprobarHorariosGrupo) takes a `const RunState&`. It reads `state.idioma` to pick the name attribute and `state.todasLasPlantillas` to decide whether group sessions are checked at all. RunState is going away. The run is being split into a request, the data the run carries, and a context that also holds the Centro and the dialogs. So these signatures have to follow. I'm switching them to `const RunContext&` because that is where the chosen language and the answer to the several-templates question live once the template has been chosen. That answer is now set by PreguntarVariasPlantillas on the context. Checks like ComprobarHoras only need the hours, so they take RunData, but this file needs the answered question.

I'll keep the parameter name `state` so the bodies stay untouched. The header include moves from run/run_state.h to to_tabulix/run_context.h, and ComprobarCentro gets the same treatment. Behaviour must not change. When todasLasPlantillas is unset, value_or(false) still checks the sessions as if only the chosen template's were taken. A test should build a RunContext with idioma and todasLasPlantillas set and confirm that the same missing attributes are reported as before.